The source tree no longer matches the project's formatter settings. This benchmark file still uses the old wrapping for the `RunUntil` lambda in `WaitForTheWire` and for the `printf` call in `Print`. I want the file to match the formatter's output, so a format check passes and later diffs carry only real changes.

The file behaves correctly as it is. `WaitForTheWire` runs the host until the wire is idle and the queue is empty, or until the port closes. `Print` reports frames, wall time, the pacing floor and their ratio. The only issue is layout. The lambda body sits on its own lines where the formatter now fits it onto a single continuation line after `host.RunUntil(`. The `printf` arguments are aligned under the opening parenthesis where the formatter wants them broken after it with a plain indent. The wider column limit and the include ordering applied in other files suggest the formatter configuration itself changed.

I will rewrap only these two statements and keep every token the same: the condition, the captured `link`, the format string split across two literals, and the argument order. The printed text has to come out byte for byte identical. No test can change here, because behaviour does not change. Rebuilding and running the formatter's check is enough to confirm nothing else in the file is still out of line.